The port list shows each serial port only as a device name with its COM number. It gives no adapter maker or model, does not say whether another program already has the port open, and does not say whether the current user is allowed to open it. The list of openable ports also includes ports that another program holds without an exclusive lock, or that a lock file claims. So Auto mode can grab a port that is in use.

I want each present port to carry:
- a readable adapter description,
- who holds it, if anyone,
- whether access is denied.

Ports in use should never be offered as openable. COM numbers should also read correctly even when a device's name contains "COM".

Today `DiscoverPorts` builds each `PresentPort` from three fields: the link number, a friendly name made of `DescribeDevice(device)` plus " (COMn)", and the canonical device path. `PortNumbers` does not use the number it already has. Instead it reparses the friendly name with `FriendlyNameNumber`, which takes the first "COM" in the string and gives up if no digits follow it. A device description that contains "COM" itself therefore hides the real suffix. `ProbeOpenablePorts` decides openability only by whether `OpenSerialExclusive` succeeds. That catches exclusive holders, but not a program that opened the port normally, and not one that only announces itself through a lock file.

I want to fix the number path in two ways. `PortNumbers` should trust `port.Number` and skip anything not greater than zero, since discovery already knows the number. `FriendlyNameNumber` stays for callers that only have a name, so I make it search backwards with `rfind`. It tries each "COM" from the last toward the first and returns the first one followed by digits. The loop has to stop cleanly once it reaches position 0, because `com - 1` would wrap. I keep the existing digit cap and the cut at ')'.

For the new information I fill in `Description` at discovery through `AdapterDescription`. I keep busy and access checks out of `DiscoverPorts` and put them in a separate `AddPortUse` step. That lets the cheap discovery run on its own, and lets the report opt into `FindPortHolder` and `MayOpen` per device. In `ProbeOpenablePorts` I skip any candidate for which `FindPortHolder` reports a holder, before even trying the exclusive open. That check runs on the COM link path, so `FindPortHolder` probably needs to resolve the link; that still needs a look.

Other pieces move with this:
- `PresentPort` gains `Description`, `Busy` (with pid and program) and `AccessDenied`.
- The JSON report emits "description", "busy" and "access".
- Adapter descriptions come from udev, using USB manufacturer and product names and falling back to database names. Pseudo-terminals read as "pseudo-terminal".

Tests should pin down several cases:
- A child process such as `sleep` holding a pty is reported as busy with its pid and program name.
- The far end of the pty is not counted as a user.
- A held port drops out of the openable list.
- A lock file naming a live pid blocks the port.
- A lock file naming a dead pid is removed, and the port becomes openable again.
- An unprivileged user gets a false from `MayOpen` on a 0600 device.